The archive reader's per-byte memory allowance sits at 13, while the documented worst-case figure is 11.78 plus a margin. The margin above the worst case is only about 1.2, which is thin. The allowance and its comment should be raised so that valid documents reading at or near the worst case stay comfortably under the limit and are not refused as too large.

ArchiveMemoryPerByte caps how much memory a stream may expand into, relative to its size, before the reader refuses it as too large. The comment gives the worst charge across record kinds as 11.78 and sets the cap at 13 "with a margin". That margin is a little over one unit. These charges are the reader's own accounting, not measurements, so any growth in those figures, or rounding that adds up over very large inputs, could push a legitimate worst-shape document over 13. I'm raising the cap to 14 and updating the number in the comment so the two still match. The 11.78 figure itself stays as it is.

This widens the headroom rather than altering how charges are counted, so the refusal behaviour is unchanged apart from the threshold. Code or tests that assume the value 13, such as a computed maximum stream size or a too-large boundary case, probably need a look. DocumentArchive.ReadsTheWorstShapeOfEachKindOfRecord should keep passing. A test should pin a stream just past 14 bytes per byte being refused and one just under it being accepted.